When a document is read, its small values land scattered across size-class slabs, one slab per size. Walking or freeing the document therefore touches many pages. A document's blocks should lie together in read order, and the header's promises about SmallAlloc and SmallFree should state what that implies for callers.

Today the header promises that every SmallAlloc block is 16-aligned. It treats the bytes given to SmallFree as bookkeeping only, used for the statistics. For a document read by the text or binary reader, I want its blocks bumped one after another in a chunk while a scope is open on that thread. Packing sizes that are multiples of 8 tightly means a block whose size is not a multiple of 16 may only be 8-aligned. That still suits any object of that size, so I weaken the promise for exactly that case rather than pad every block to 16. Blocks whose size is a multiple of 16 keep the 16 alignment.

SmallFree's size argument now matters more. A chunk block has no class slab, and a freed block of the heap's current chunk is probably reused only for a block of the same size. A wrong size can no longer be shrugged off, so the comment must say the size must match. The readers need a scope around their work. A test should check, under ASan, that a block freed alone inside a live chunk is poisoned.